Building the tau profile for radial meshing runs many importance evaluations and cannot be interrupted. A user who cancels mesh generation still has to wait for the profile to finish. Cancellation should stop profile building promptly and report it as cancelled, not as an evaluation failure.

Right now build_tau_profile evaluates the importance once at a reference radius. It then evaluates it at each of the kProfileIntervals + 1 sample radii across total_thickness. It returns the first failing evaluation's error and otherwise fills profile.radii and the tau values. Nothing in that loop can observe a stop request. evaluate_importance is gaining a Cancel& parameter: it counts the kept layers as work, once per source energy, and returns the Cancelled error when stopped. So the simplest fix is to take a Cancel& in build_tau_profile and pass it to every evaluate_importance call, the reference one included. I don't need a separate stop_requested check in the loop. A cancelled evaluation already comes back as an error, and the existing early return of that error propagates it.

The header declaration and its comment need the new parameter. build_radial_grid must pass its own cancel through. A test should stop the cancel partway through profile building and check that the result is the Cancelled error, not a profile. It should also check that an unstopped cancel gives the same profile as before.